The game's keys and pad buttons are fixed. Moving, shots and the menu are always read from the same keyboard keys and pad buttons, and a player has no way to pick others. Players should be able to rebind controls, have the choice kept between runs in a controls file, and get back the defaults whenever there is no file or part of the file cannot be used. Players who use another keyboard layout or pad, or who just like other keys, can't play comfortably today.

Right now the SDL kit turns scancodes into pad bits with a hard switch in `key_bit`: arrows and keypad for directions, Z/X/C/A/S/D/Q/W, Escape and Space for the buttons. The kit interface is getting a way to be handed bindings, so Data, which owns startup, should read the player's controls file during `start_up`. That means right after fonts and colours, before anything polls input. Data then keeps the bindings it holds, which start as `default_pad_bindings()`, and passes them to the kit. The new `set_pad_bindings` stores them and calls `kit_set_pad_bindings` right away, so a controls screen changing them takes effect at once. `store_controls` writes them back, returning 1, or 0 with the reason on standard error, in the same way as `store_save`.

The file loader reports problems per line, and the defaults stand for what could not be used. A file full of garbage would flood stderr, so I print at most the first 20 problems, then a count of the rest, then one line saying the defaults stand. I also register a controls.png image for the screen. It goes at the end of the image table so the existing handles don't move. A headless test should pin down a few things: a missing file gives default bindings in the kit, a bad line falls back to defaults while other lines still apply, and store then load round-trips the bindings. The HeadlessKit's held keys and presses let a test check that rebound keys set the right pad bits.